The editor needs undo and redo, which means it must know where one user edit starts and ends. Today a top-level window dispatches mouse and key input straight to its windows, and nothing outside can watch that input. An outside party cannot group a drag or a keystroke into a single undoable step. This has to hold across the main window and the menus and dialogs it opens.

Right now TopLevel::NativeMouse finds a target, either the captured window or a hit test, and delivers the event inline. NativeKey just forwards to focus_. There is no hook before or after delivery, so the editor cannot tell where an edit begins and ends. I'll add an InputObserver pointer on TopLevel, set through SetInputObserver. New top-levels copy their owner's observer in the constructor, so menus and dialogs made later report to the same watcher. I'll move the dispatch body into a private Dispatch so NativeMouse can bracket it with MouseBegins and InputEnds.

A plain move with no capture is only hover, so the observer isn't told about it. For keys, KeyBegins may take the event, probably for undo shortcuts, and then focus_ doesn't see it. One edge case: a menu's top-level can be destroyed by its own click. So I read the observer into a local before dispatch and touch only that afterwards, never `this`. A public capturing() lets the watcher ask whether a drag is in progress. Tests should check that hover moves aren't reported, that a taken key skips focus, and that a menu inherits the observer.